The parameterized test tables for the settings file, the fitting label and the fact window are written as positional aggregates. Each row repeats values like false, "" or longText that mean "nothing special", so it is hard to tell which field a value fills or what a row is really testing. Every test file also repeats the same small printer and test-name lambda. The rows should name the fields they set and leave the rest at sensible defaults. The generated test names and what each case checks must stay exactly as they are.

Right now the SettingsFile suite builds its cases inline in INSTANTIATE_TEST_SUITE_P with FileCase { "NestedVariant", ..., false, "..." } and the like. A reader has to count commas to see that a bare false is reads and that a trailing "" is afterWrite and not error. The ReadOnly and Unreadable rows are the worst case: they pass name, contents, reads, an empty afterWrite and an error string positionally just to reach permissions. The FitCase table in the fitting label test does the same, repeating longText in almost every row and std::nullopt where no size is expected. BodyCase uses a {} for absent and false for retrograde. The settings file and the fitting label test also each define their own PrintTo that writes c.name, and a lambda that turns info.param.name into the test name.

The cure is C++20 designated initializers, with default member initializers on the fields that usually hold a "nothing" value. For FileCase that means reads = false and afterWrite = {}, next to the existing error = "" and the permissions default. For FitCase it means text = longText and expected = {}. For BodyCase it means absent, retrograde and secondary = nullptr, and I'm splitting the combined const char* declaration so secondary can carry its own default. A row then states only what makes it different, such as .reads = true or .error = "NUL". Designated initializers must follow declaration order, so every row has to list fields in the same order as the struct. I'll check each one: FileCase is name, contents, reads, afterWrite, error, permissions. The explicit defaults probably also keep missing-field-initializer warnings quiet once fields are left out.

I'm moving the tables out of the macro into named const arrays (files, fits, bodies) and passing them through ::testing::ValuesIn. Braced designated lists inside a macro argument are awkward to read and to format, and a named array is easier to scan. I'll wrap each array in clang-format off/on so the formatter keeps one row per case. For the shared printing I'm adding a small support header that holds a generic test::PrintTo and test::rowName, both of which probably read the row's name field. Each file then pulls PrintTo in with using test::PrintTo inside the anonymous namespace. My understanding is that this makes it reachable by the lookup gtest uses for the case structs, but I still need to confirm that in a build. LinkedFile and ConfigFolder keep their positional rows for now, since they are short, but they drop their own PrintTo and lambda in favour of test::rowName.

The one exception is BodyCase. It has no name field and names its cases by title. So it keeps its own PrintTo and its title lambda and only gets the designated-initializer treatment.

The edge cases are the rows that used to spell out a default. NestedVariant passed reads as false, and now it simply leaves reads out, which must still mean false. WouldPassTheLimit, PastTheLimit and NulByte relied on an empty afterWrite to mean "the write is refused", so the empty default has to keep that meaning. In the fitting label table, ShrinksToFit and the other rows now lean on text defaulting to longText, while only Fits overrides it with its short date. The expected values in AboveOneNeverShrinks and NotANumberNeverShrinks have to stay 34.

No test logic changes, so the check is that every suite still runs the same cases under the same generated names: Table/SettingsFile.*/NestedVariant and the rest, the LinkedFile and ConfigFolder rows, and the Bodies names built from titles. Each case should pass or fail exactly as before. A failing row should still be printed by its name rather than as a byte dump.